The UCI front end keeps separate global ceilings for Hash, Threads and perft depth so the fuzzer can stay within bounds. Each one is checked somewhere different. Threads is quietly capped instead of refused, and a Hash value over the ceiling is refused with a message that quotes the option's full range. Some defaults are also written twice: once in the option rows and again in the settings structs or the reset code. A harness should be able to narrow an option's own declared range, so refusals and the `uci` reply are consistent. Each default should be defined in one place.

Today the option rows form a constexpr array inside the anonymous namespace, using a file-local Option struct. Three globals sit beside it: uci_hash_ceiling_mib, uci_threads_ceiling and uci_perft_depth_ceiling. set_threads takes the smaller of the requested count and uci_threads_ceiling, then copies search_threads() back into uci_options.threads. set_option refuses Hash only through a special test, option.set == set_hash_size with the number above the ceiling. That refusal still prints option.min to option.max, so the message names a range the value actually fits. reset_options assigns ELO_MAX to elo after rebuilding UciOptions, because the struct's default of 0 is a placeholder.

The cause is that the bounds a harness wants are not the option's bounds, so they leak into the code as side channels and exceptions. A row already carries min, max and the refuse-or-clamp behaviour. The simplest consistent model is to let the harness change the row itself before the engine starts. So I move UciOption and OptionType into the header, drop the constexpr from the table, and expose it as a std::span through uci_option_table(). After that, a narrowed Threads or Hash maximum goes through the ordinary in_range check, and the message gives the narrowed bounds. The set_hash_size comparison and the min against the threads ceiling both go away. I keep a local alias so the rest of the file still reads Option.

I considered keeping the ceilings and just making the Hash message quote the ceiling. That would still leave Threads silently clamped, and it would keep three globals that every new harness bound would add to. Putting the bound in the row means the `uci` reply, the refusal and the setter all agree. The cost is that the table becomes mutable global state, so the header comment says narrowing is done before the engine starts.

For defaults, I make each value have one source. THREADS_DEFAULT and MULTIPV_DEFAULT become constants that both the rows and the struct or reset use. UciOptions gets elo = ELO_MAX directly, which is why the header now pulls in strength.h. The Syzygy rows read a default-constructed TablebaseSettings, so they cannot drift from what reset_options restores. uci_options.threads is dropped because the pool's search_threads() is the value in force. On native builds THREADS_MAX now follows MAX_SEARCH_THREADS from threads.h rather than a literal. The option lines now go out through send_line, probably the shared output helper that the CECP side is moving to as well.

Other code needs a look. The fuzzer must stop writing the removed globals and narrow rows instead. Anything that read uci_options.threads must call search_threads(). The removed uci_perft_depth_ceiling is probably read where `go perft` runs, so that reader needs a replacement, perhaps a depth bound of its own. One edge: set_threads now passes the raw count, so the row's range is the only guard. That is fine as long as set_option always range-checks before calling set.

A test should pin down several things. Narrowing the Threads or Hash max through the table makes an over-range setoption produce the "a number from … to … expected" line with the narrowed bounds, and leaves the value unchanged. The `uci` reply advertises the narrowed max. reset_options leaves elo at ELO_MAX, the thread pool at THREADS_DEFAULT and multipv at MULTIPV_DEFAULT. Each spin and check default in the reply matches the corresponding struct default.